When printing the window's charts, the print dialog gives no way to ask for the explanations (命式の根拠) to be printed after the charts. That option exists for printing, but a user cannot reach it from the dialog. The print dialog should have a page titled 根拠 with a checkbox labelled 命式の根拠を添える(&E) that turns the explanations on for that print.

Today the 印刷(&P) command opens a plain QPrintDialog for the window's charts. Printing the explanations after the charts is already covered by PrintTest.ExplanationsFollowTheChartsWhenAsked, so the printing side can probably do it when asked. What is missing is the way for the user to ask. The natural place is the print dialog itself, as an extra options page. QPrintDialog accepts custom tabs through setOptionTabs, and the tab label is the widget's windowTitle. I will build a widget named explanationPage, give it the title 根拠, put one checkbox on it, and after the dialog is accepted pass the box's state to the print call. I prefer this to a setting in 設定…, because it is a per-print choice and not a standing preference like the paper.

The test should open the dialog through the real command with testing::whileModal and find the page by its object name. It should check the title and the checkbox text, including the &E mnemonic, and then reject the dialog so nothing is printed. The test file also needs the QAbstractButton include for that lookup. I also need to confirm the box's default, most likely unchecked, and whether its state should persist between prints.